When a level changes, the client accepts any file under cmaps/ that the server names, including another level's file or a minimap cache. It should accept only the level file the change is for. Separately, when the client cannot open a received file for writing, the server's queued pieces are left unread, which stalls everything the server sends afterward.

Today recv_file(folders) checks the incoming name only with is_allowed_transfer_name against the folder list. change_level narrows that list to "cmaps/", but any name under that folder still passes. I'll add an optional exact_name parameter that defaults to empty, so existing callers and the no-argument overload behave the same. A name is allowed only if it passes the folder check and, when exact_name is set, matches it exactly. A mismatch then takes the existing refusal path, which already finishes the exchange so the stream stays in step. change_level passes `path`. Narrowing the folder list further can't do this job, because a folder prefix can't tell one .map from another.

The fopen failure returning -2 is a separate problem. The server has already queued the pieces, so I'll call drain_transfer before returning. A test should send another level's name and a .mm name, expect 1 and no file on disk, and expect 0 for the exact name. A second test should check that after a -2 for a missing folder, the server's queue is empty, a later message still arrives, and no folder is created.